The program can only talk to the meter through its CP2110 bridge. A meter on an ordinary serial port (COM port, /dev/ttyS*, /dev/ttyUSB*) has no way to reach the decoder, and nothing in the window opens such a port. I want a `--serial <port>` command-line option so a serial meter can be read at startup. It should not be accepted together with `--log`.

Today the parser knows `--help`, `--version`, `--log` and `--every`, and the options list drives both parsing and the help text. I add a new option that takes a `<port>` value. Its help text says COMn means the n-th serial port (/dev/ttyS(n-1)), or it can be a device name or path such as ttyUSB0. Adding the option to the same list keeps the help complete without extra work. The parsed value goes into a new optional `serialPort` field in CommandLine. I keep the value as text and leave name mapping to the serial link object, probably in its `setCommPort`. The parser should not guess device paths.

The logger mode reads only the bridge and has no window, so `--serial` with `--log` has to fail through the same Failure path as the `--every` errors. Beyond the parser, the window needs a TCComm that feeds the decoder's serial handler, plus a way to open it that reports failures. main opens the link with a zero-delay timer, so any message box appears over the shown window. Tests should check that the value passes through unchanged, that the field stays empty when the option is absent, and that combining it with `--log` gives the stated error.